The command-table tests and the main-window tests each build their own copy of a main window test rig. That means two fake document modules, two sets of settings, asker and style-picker doubles, and two ways of wiring the window's dependencies. The copies already disagree. One fake only records action names and ignores New, Open and file opens. The other records every call with a prefix, and it also supplies a file picker, temp folders and a URL sink. I want a single shared rig for both test files, so the fakes cannot drift apart and new tests get a fully wired window without pasting the setup again.

Right now the command-table test file defines its own `RecordingDocuments`. It implements `DocumentModule` with empty `NewClick`, `OpenClick`, `OpenFile`, `OpenFileNew` and `OpenRecentFile`, and only `runAction` appends the bare action name to `runs`. Its `Window` struct wires a `MemorySettingsStore`, a `ScriptedAsker`, a `ScriptedStylePicker`, optionally the documents, and a no-op `openUrl`. It never sets a picker, `appDir`, font folder or documents folder. The main-window test file has a richer `FakeDocuments` and a `Harness` that sets all of those under a `QTemporaryDir` and collects opened URLs. Both files answer the same question: how to build a `TKaveltorForm` for a test. They answer it differently, which invites drift.

I'll move that richer setup into a shared header, `main_harness.hpp`, with a `MainHarness` type. It keeps the constructor flag that decides whether the document module is passed. I'm lifting the fuller version rather than the minimal one because the main-window tests need the picker, the temp paths and the URL recording. The command-table tests lose nothing by getting them too. A window wired with real temp folders is closer to production than one with empty paths. A thinner base type that the richer harness extends was another option, but that would still leave two fakes for `DocumentModule`, and removing that duplication is the whole point.

In the main-window test file, `Harness` becomes a small subclass of `MainHarness` that inherits the constructors and keeps its own `start()` helper, which calls `FormCreate`. In the command-table file, `Window` and `RecordingDocuments` go away and each test builds a `MainHarness` directly, including `MainHarness w(withDocuments)` in the enabling test. That test loops over both `true` and `false`, so the shared constructor must still pass `nullptr` for the documents when the flag is false. Otherwise the "without the document module" branch would silently stop testing anything.

The one behavioural difference is what the fake records. The shared fake stores every call in `calls`, with `runAction` prefixed by "run ". The test that checks each table row with an `action` reaching the document module therefore clears `w.documents.calls` and expects exactly the single entry "run " plus the action name. That is a slightly stronger check than before. If triggering a command also caused an `OpenClick` or `NewClick`, the old fake would have ignored it, while the new one makes the list longer and fails the test. I want that strictness. The `EXPECT_GT(rows, 40)` guard stays, so an empty or shrunken table still fails.

The death tests build a harness inside `EXPECT_DEATH`. `MainHarness` now also owns a `QTemporaryDir`, so constructing it in the child process should be harmless. Since the child dies before destructors run, the temp directory is probably just left behind. I should check that this is acceptable on the test machines. The expected messages, "No command named" and "No menu named", don't depend on the harness.

Beyond the two test files, the new header has to exist and hold the moved `FakeDocuments` and harness with the includes they need: the temp-dir, settings, dialog and document-module headers and `<memory>`. Both test targets must be able to find it, so the test build configuration probably needs a look. With the header in place, none of the command-table assertions should need rewriting except the recorded-call format.